The shared value-kind enum is unscoped and loosely typed. Its K-prefixed names leak into the zarn namespace, kinds travel around as plain uint8_t, and any integer passes for a kind. Kinds should become a distinct scoped type, checked by the compiler across the evaluator, binding, handlers, plug-ins and test helpers.

The kind enum is an unscoped `enum Kind : uint8_t` with constants like KReal, KNothing and KMatrix. Because of that, every user stores kinds in uint8_t: Operand.kind, handler result kinds, Register, PushCall, and the test helpers' CallResult.kind. The binding code also tests mask bits through `(mask >> bit) & 1u` with a `k < 16` guard, which works only because kinds are bare integers. I'm turning Kind into an enum class with unprefixed names and adding a KindBit helper so masks are built from a Kind, not from an integer shift. Keeping uint8_t as the underlying type probably preserves the values and the storage size for plug-ins. This test helper header changes with everything else: Num sets Kind::Real, Absent sets Kind::Nothing, Arg picks Kind::MatrixString or Kind::Matrix, and CallResult.kind becomes Kind, defaulting to Kind::Nothing.

The risk is some spot that still relies on implicit integer conversion. Comparisons against literal 0 are one such spot, and so are plug-in signatures that take uint8_t*. The compiler should flag most of them, but each one still needs a look. Tests should still check that handlers report Kind::Nothing or the expected result kind, and that integers bind to real-accepting parameters as before.